An open serial port can end up talking to a different driver if another driver is installed or the library is reloaded while it is open. Also, wakeUp() is meant to be callable from another thread, yet it reads the port number without synchronisation. An open port should keep the driver it was opened with, and wakeUp() should be safe to call across threads. Per-byte reads should also stop paying for a process-wide lookup.

Today `portNum_` is a plain int. The class contract says only wakeUp() may be called from another thread while the port is in use, and wakeUp() reads that number while the owning thread may be writing it in open or close. That is a data race. Making it `std::atomic<int>` fixes the race without adding a mutex to every read path. The port also gets its driver from `SerialPortLocal::driver()`, which goes through the shared library state each time. After `installDriver` or `reloadLibrary`, an open port would silently switch drivers. I'll keep a `std::shared_ptr<SerialDriver> driver_` taken when the port is made or opened. That pins the driver's lifetime to the port and removes the lookup from getByte and getData. For the same reason, `caps_` snapshots the platform features that are checked per byte. A lock around every call is the other option, but it costs per byte and still lets the driver change under an open handle.

The constructor and open in the implementation must fill `driver_` and `caps_`. Every use of the global driver inside the port's methods then has to switch to the member, which still needs a look. The atomic makes the class non-copyable, which is probably already the case because of the `unique_ptr` members. The header comment also needs the exception name updated to `PortArgumentException`. A test should open a port, install another driver, and check that reads still reach the first one. A second test should call wakeUp() from another thread while the port opens and closes, under a thread sanitizer.